Each GUI program (the main app, the report viewer, the GUI tests and the timing harnesses) builds its Qt application object on its own. Any application-wide setup therefore has to be copied into every entry point and can drift. I want one shared way to create it.

Today `main` builds a `QApplication` on the stack right after the console-program branch. The usage message box, the window, the screenshot tour and `exec()` all rely on it. The viewer's `main`, the GUI test runner, `RunWithApplication` and `TimeViewer` each do the same on their own. I want a single factory in the gui layer, `MakeGuiApplication(argc, argv)`, that every entry point calls. Setup then lives in one place rather than being copied into several `main`s.

A `QApplication` cannot be copied or moved, so the factory has to hand back an owning pointer, probably a `unique_ptr`. Callers then switch from `application.exec()` and `.exit()` to `->`. A subclass would also work, but a factory keeps the type a plain `QApplication`.

There are two edge cases. Qt keeps a reference to `argc`, so the factory must take it by reference, and it must outlive the application. The holder also has to be declared before the window and `app`, so those are destroyed first, as the stack object was.

A test should check that the factory gives a usable application on the offscreen platform. It should also check that the viewer's screenshot path still exits with 0 or 1 through `->exit`.